The shared-memory source is too lenient about the key text it is given. A key should be a whole hexadecimal number of at most 32 bits, with or without a leading 0x or 0X. Texts such as an empty string, "0x", "12 ", "+12" or "1g" should not slip through, and an empty key or one with no digits must never silently become key 0, a private segment. Any such text should make Open fail without touching any segment. The error should name the source as well as the text, so that a view with several sources shows which one is wrong.

Today Open in the shared-memory source, vddShmVarOpenShm, reports some bad keys. The existing test feeds it "1ffffffff" and "-1" and only looks for a log line of the form "vddShmVarOpenShm: key text <…> is no 32-bit hexadecimal key". That line does not say which source it belongs to. The test also checks only those two texts, so nothing stops a lenient parse from accepting others. A strtoul-style conversion skips leading blanks, takes a sign, stops at the first non-digit and turns "" or "0x" into 0. That is probably how the current code behaves for anything beyond those two cases. Key 0 is the private key, so such a text would quietly attach to a fresh private segment instead of failing.

The wanted rule is narrow. There may be an optional 0x or 0X prefix, then at least one hexadecimal digit in either case, then nothing else, and the value must fit in 32 bits. Leading zeros are allowed, so "000" plus the digits is still the same key. I plan to check the text character by character and build up the value myself, stopping as soon as it passes 32 bits. That is simpler than fighting the library converter's whitespace, sign and end-pointer rules. Overlong inputs like "ffffffffffffffffffff" then fail without depending on errno or on how wide unsigned long is. The check has to run before any segment call, so a refused key leaves no trace beyond the single error line.

The message keeps its wording but gains the source's name after the function name. It becomes "vddShmVarOpenShm: source SHM DATA: key text <…> is no 32-bit hexadecimal key". "SHM DATA" is probably the name the test fixture gives its sources. I still need to look at where the source name is kept so that the message uses it rather than a fixed string. Because the message changes and the bad-key cases get a test of their own, the two bad keys and their log assertions come out of MissingSegmentsAndBadKeysAreReported. That test then covers only the missing segment.

The new test, KeyTextsMustBeWholeHexadecimalNumbers, makes a real segment and builds its key text in several accepted forms. These are with 0x, with 0X, bare, uppercase, uppercase with 0x, and with leading zeros. For each form, start() must succeed with nothing on stderr and nothing logged at error level. The segment must show two attachments, the source's and the test's own. The rejected list covers empty text, a lone prefix, stray x's, a non-hex character, blanks at either end or in the middle and a leading tab, signs, overflow past 32 bits, a decimal point, and a trailing or leading letter around the real key's digits.

For each rejected text, fnOpen must return -1 and stderr must stay empty, which the test reads as no segment call having been made. The log must hold exactly the one named error line, and the segment must keep only the test's own attachment. Including the real key's digits with a junk suffix or prefix matters. It proves that a valid key with extra text is refused rather than cut short and attached.